In Pulse1, the derivative with respect to p4 (d4) loses precision far from the pulse start. There E1 becomes very small, and computing ln(1 − E1) by subtracting from 1 before taking the log throws away most of its significant digits. The derivative should keep full relative accuracy in that regime, so fits that depend on it stay well-conditioned.

In Pulse1, after R = E1*P/((1 − E1)*t1) is computed, deriv[4] is set to fm::log(1.0 − e1) * v. When e1 is tiny, far from the start, 1.0 − e1 rounds to a value near 1 and most of e1's digits are gone before the logarithm sees them. The result is a d4 with few correct digits, or exactly zero once e1 drops below half an ulp of 1. The fix is to form the logarithm as fm::log1p(-e1), which keeps e1's digits. To make that routine available I include models/tail_math.h, the same header the BoxLucas, gamma and diode models now use for their tail-accurate forms. That header probably declares fm::log1p, but I still need to check it does and that it sets errno the way fm::log does.

The existing fm::math_error() check right after the call has to keep working. Its errno 34 or 33 handling leads to missing_derivatives_failure(deriv, 4, 4), so log1p must report range and domain errors the same way. The main one is e1 == 1, which makes the argument −1. I also update the header comment to say how ln(1 − E1) is formed. A test should check d4 at a large distance from the start against a high-precision reference, confirm the value is nonzero there, and confirm the errno path still yields MISSING_VALUE.